The one-sided Jacobi SVD computes its plane rotation with its own inline formula and sign table. The symmetric eigen solver now computes the same kind of rotation from shared code. Two copies of the rotation arithmetic can drift apart, and a fix to one would not reach the other. The SVD orthogonalisation should get its rotation coefficients from the same source as the eigen solver. Its results and its convergence test must not change.

Right now `orthogonalise` takes the column pair (wi, wj) and forms alpha and beta, the squared norms, and gamma, their dot product. When the pair is already orthogonal within the threshold, it skips the pair. Otherwise it computes zeta = (beta − alpha)/(2·gamma), then the smaller-magnitude root t, with its sign looked up in the file-local `kSign` table, and then c and s from t. Those are the classic Rutishauser formulas. The eigen solver needs exactly the same rotation for app, aqq, apq, and it is moving to a shared `jacobi_rotation::jacobi_rotation` helper that returns c, s, t and tau. So the SVD should call that helper with (alpha, beta, gamma) in the same order the eigen code uses (app, aqq, apq).

I still keep `F32::rotate_slices(c, s, …)` here for both the working columns and `jt`. I don't switch to the tau form the eigen solver now uses. The eigen side updates its diagonal through t, but this loop never writes alpha or beta back, so only r.c and r.s matter. Once the call is gone, `kSign` and the `<array>` include have nothing left to serve, so both go. The skip test stays as it is, so gamma is non-zero whenever the helper is reached and the division inside cannot be by zero. I still need to check that the helper picks the same sign for zeta == 0 as the old table did (positive t).

A test should check that singular values and vectors match the old results on a few matrices, including equal-norm column pairs where zeta is 0. The sign choice is where a mismatch would show up.